Saving a form goes wrong in two ways today. When the backup of the form's own file cannot be written, the message talks about a rename that never happens. It does not say that the form on disk is untouched, and it gives no way to save elsewhere. When the save target is a folder or a device, the message opens with a system error number that contradicts the reason. I want honest messages, and the same offer to save under another name that a changed-on-disk file already gets.

WriteDeck builds the failure text through writeError, which puts ErrorNumStr(errno) in front of the reason that writeFileAtomic returns. When the target is a folder, or a link to /dev/null, the reason already says what is there, for example "is a folder, not a regular file". The errno captured afterwards is probably left over from some unrelated call, so the number repeats the reason at best and contradicts it at worst. I am dropping the error parameter and the cerrno include. The message becomes just "Could not write X (reason)."

KeepBackup writes the backup with writeFileAtomic, yet its failure text says "Unable to rename A to B". I am rewording it to name the backup, name the form, give the reason, and add that the form file is left as it was. That is true, because WriteDeck returns before it writes the target. The window can only react to this case if it can tell it apart from other failures, so TWriteResult gets a backupFailed flag that is set just before fail is called. TQELDARForm::WriteDeck then handles it the same way as changedOnDisk: it appends "Save the form under another name?" and offers Save as. That needs a shared saveElsewhere/saveAsAnew path in the window, and the builder dialog test's expected text has to change too.

The tests should check several things. A backup path that is a folder should produce the exact new text on every Save attempt, while the form stays dirty and unchanged on disk. Answering Yes should lead through Save as to a written copy. Save as onto a folder or onto a device symlink should show the plain reason with no number in front, and the form should keep its file name and its dirty state.